The layer check misses an include cycle that the compiler sees when a class's methods are defined in a .cpp whose name differs from its header. In the hub module, for example, a snapshot .cpp can define HubApi methods and also include a header that includes HubApi back. That is a real cycle, but today it passes. I want such a .cpp treated as part of the class it implements, so the cycle is reported and the report names that .cpp. Comments, calls such as Store::open(), and nested classes that share a name with one elsewhere must not be read as definitions.

As far as I can tell from the existing rows, the checker ties a header to its implementation only through a matching base name, like the "Log File" pair. That is probably how HubApi.hpp gets HubApi.cpp and nothing else. A file like HubApiSnapshot.cpp then counts as an ordinary client. It may include FileDownloader.hpp, which includes HubApi.hpp, and that is harmless for a client. But once the file defines HubApi::snapshot, HubApi's implementation depends on FileDownloader, and FileDownloader depends on HubApi. That is the cycle the compiler would see, and the checker does not see it.

The fix is to recognise out-of-line definitions and attach the defining .cpp to the header that declares the class. I could also match on a file name prefix such as HubApi*, which is simpler, but it is wrong both ways: a file named HubApiTools could be an unrelated client, and a definition file can be named anything. Reading qualified definitions ties the file to what it actually implements. The report should say which extra file joined the header, so the expected text reads "src/vortilcore/hub/HubApi (with HubApiSnapshot.cpp)".

Most of the risk is in the edge cases, and each test row pins one down. A definition may carry a namespace qualifier (vortil::HubApi::Logger::warn) and a nested class, and it still belongs to HubApi. The return type may be a template like std::vector<std::string>, and the parameter list may spill onto the next line before the opening brace. A comment containing "struct Decoy {" must not declare a class. For nested classes, the leading qualifier is what counts. AudioProcessor::State::size belongs to AudioProcessor even though Logging.hpp also has a nested State, and AudioProcessor.cpp reaches Logging.hpp through Chunker.hpp. If State were matched by its bare name, that would create a false cycle. Only the outermost named class should decide which header owns the definition, and HubApi's own declaration includes a base-class clause (": Base") that the class scan has to get past.

Calls are the other false-positive trap. "Store::open()" in an initializer and in a return statement have the same qualified shape as a definition. What marks a definition is that the qualified name starts a declaration at namespace scope and is followed by a parameter list and a body. A call sits inside an expression or inside a function body. Startup.cpp must stay a plain client of Store, or Panel and Store would seem to reach each other through it.

In the tests, I will add the HubApiSnapshot row to the rejection table with the exact expected message, and add the nested-namesake row and the call row to the acceptance table. The existing rows still need to pass, in particular the same-name header/.cpp pair and the existing include-cycle message wording.